Building the location view is slow when many files share a directory. Every entry works out its folder path again, even though all files of one directory go to the same folder. Runs of entries from one directory should be filed quickly and still land where their paths say.

Today DyxPhysView answers folderNames with the entry's location, which is a single path. For each entry, mapEntry calls fileInto, which looks the folder up with getFolder or makes it with createFolderPath. Scans visit the files of a directory one after another, so this work repeats for every file. The filter view now has a virtual folderKey hook, and mapEntry keeps the folder of the last keyed entry. What is missing in the location view is an override that gives a stable identity for "same directory". The repository of the entry works as the scope. As the key I use the repository's text generation shifted into the top 32 bits, combined with the entry's pid. Entries with no repository answer false and take the normal path.

I am adding xentryrep.h for DyxEntryRepository. The cache is already guarded. It is only used while the trace is off, it is only set when there is a single path, and it is checked against DyxViewFolder's removal count. A test should remove every entry of a folder, prune empty folders, map another file of the same directory and check it gets a new folder. It should also check that alternating directories, with the trace toggled on and off, still land on their own paths.